When a satellite download goes wrong partway, the program keeps whatever tables arrived before the fault. That leaves a mix: some satellites are listed, some have no summaries, and the older but complete cache is ignored. The user only sees a fixed, generic error rather than what the server actually said. A download should count only if it is whole. Otherwise the program should carry on from the cache and say once why the download broke off. If there is no cache, it should report the server's own reason. A failed download must never create or alter the cache.

Today `connectToDatabase()` fills the handler as it reads. In `threeFrequenciesFail`, A, B and C end up listed. A has its params, but B and C raise "Satelite not found in database", and the call throws `threeFreqsMessage`. In `selectFailsHalfway`, A's items stay while its params are missing, and the call throws the fixed `selectMessage` text. The cache file is untouched in both cases, and that part is right. The rest is a half-state that nothing downstream can trust.

The cause is that the download writes straight into the handler's own state. Every table that arrives before the fault is already committed. The error path only throws `std::runtime_error` with a canned string, so the server's reason is lost.

I could catch the failure and clear the handler, but that still mixes downloading with committing and is easy to get wrong. Instead, I want one download attempt to produce a value, `Download` holding `Tables`, on a connection of its own. A complete one replaces the handler's data and rewrites the cache. Anything else leaves the handler to load the offline cache. This also lets the download run off the handler's thread later. Errors become a `DownloadFailure` whose text comes from the server's `databaseText()` where there is one, falling back to the driver's text or the fixed message. The more-than-two-frequencies rule fails the same way.

There are two endings. With a cache, `connectToDatabase()` returns normally, the satellites are the cached ones ("Old"), and the reason goes out once through a `downloadBrokenOff` signal. The cache bytes stay exactly as they were. Without a cache, the call throws "Not connected". `availableSatelites()` throws the same thing, and the server's text stays readable through `failureReason()`. For the bad-column case that text contains "Unknown column", and no cache file may appear. I also need to treat a result set with no columns, or a multi-statement answer that ends early, as a broken download rather than an empty table.

The tests change with this. `selectMessage` is no longer expected anywhere, so it goes from this file and from the relay test file. That file's `Relay` helper probably moves into a shared header so other tests can use it. `selectFailsHalfway` no longer writes a cache first, because the no-cache path is the one worth pinning here. The header loses its `QSqlDatabase` include and gains the timeout field on `Connection`. UI code that showed the old exception text probably needs a look, since the signal now carries that message.

The tests should pin these down: no exception when a cache exists, only the cached satellites visible, exactly one signal carrying `threeFreqsMessage`, and unchanged cache bytes. Without a cache they should pin the "Not connected" text from both calls, a failure reason carrying the server's words, and no cache file on disk.